When a web page has a very long title, the web tab's header bar does not cut it off cleanly. The title label grows to fit the whole text, so the header may not fit the panel at its narrowest width, and the device toggle and the hibernate and hide buttons can be pushed out of place or clipped. A long title should end in "…", with the full title in its tooltip, and the buttons should stay where they belong. The web header should also match the scratchpad, drop shelf and settings headers: same position, same height, and titles starting at the same x.

Right now TopHeaderBarView puts the page title in a plain QLabel. The constructor sets the font to 13 px DemiBold and plain text format by hand. refresh() sets the colour through a stylesheet string built from palette.textPrimary. A QLabel reports its whole text as its size hint and never elides, so a long page title makes the header wider. It stretch factor is 1, but that does not help when the text itself is too wide. The device toggle and the buttons then get squeezed or cut off. The other screens' headers already use ElidingLabel, for example the drop shelf title, and the scratchpad is moving to it too. That label elides with "…" and probably puts the full text in its tooltip.

I will use the same ElidingLabel here rather than writing a one-off elision for this view. That keeps every header title behaving the same way. It also replaces the manual font setup with setPixelSize(13, QFont::DemiBold) and the stylesheet with setColor(palette.textPrimary). A stylesheet on a custom-painted label would probably be ignored, so the colour has to go through setColor. The text should still be shown literally, as the old plain text format did; I need to check that ElidingLabel never interprets markup. The left layout margin goes from 14 to 16 so the title's x matches the other screens' headers; I should confirm 16 is their value. The header's member type and forward declaration change from QLabel to ElidingLabel, and the QLabel include goes away.

A test should load a page whose title is very long and check several things. Nothing in the container is cut off. The header's ElidingLabel tooltip equals the trimmed full title. The web, scratchpad, shelf and settings headers share frame and title x. The screens' titles share one pixel size. Whitespace matters for that tooltip check: the page title is compared trimmed. An empty title, or no active tab, should still render cleanly.